The screens still turn database errors into clerk-facing wording by calling into the SQL layer directly. Every screen should get that wording from one shared failure-reporting place, so the messages stay consistent and the screens stop depending on the SQL helpers.

In reportRefusal, when a booking save fails outright, the clerk gets a critical dialog. It says the item could not be saved, that nothing was stored and the rooms are kept, and it ends with Sql::plainReason(outcome.error). The same call sits in the customer, pending-payment, status-room, cart and room-line screens. So every one of those screens reaches into the SQL helper to phrase an error. The pending screen also asks that helper whether a commit was unconfirmed. I am moving the phrasing into a data/failure.h helper, Failure::plain, and calling it from every one of those places together. I am not wrapping the call per screen, because that would leave one screen drifting from the others.

For this file the change is small. I include the new header and swap the call. The message text before the reason stays exactly as it is, and the earlier branch that returns before this dialog is untouched. I still need to check whether this file uses anything else from the SQL header before I drop that include. A test should pin down that a failed save shows the same prefix followed by the plain reason Failure::plain gives for outcome.error, including when the error text is empty.